The e2e and Wine tests each keep their own copy of the helpers that build a plain file and a shared win32 system DLL entry for a test catalogue. Each test file also redeclares the same using-lines. Define each helper once so the copies cannot drift apart.

This e2e file builds its shared-file catalogue inline. SharedCatalogue makes a TestFile named SHARED.DLL and sets destDir to "%sysdir%", platformDir to "win32\\", sourcePath to "D:\\proj\\win32\\" and the two version words. The same setup appears as a Shared helper in the other e2e and Wine tests. The Wine test and another e2e file each also define their own Plain. The source of the duplication is that the test support library offers CatalogueBuilder and TestFile, but not these preset entries.

I am moving Plain and SharedDll into the support library under sfx::test. SharedCatalogue shrinks to a single b.File(SharedDll(...)) call, with the caller's bytes passed through. The file-level using-declarations for CatalogueBuilder, ScopedPrefix, TempDir and TestFile go away. That only compiles if those names, plus SharedDll, reach sfx::e2e another way, probably through e2e_support.h, and I still need to check that. A test should confirm the shared-file outcomes are unchanged: same destination, platform folder, source path and version words.